After a fingerprint login, when the server replies with success but no token (the field is missing or null), the fingerprint screen stops at once with "获取的数据不太正确" and never asks for the user. The password login goes on to the user request without a token, and the user sees the server's refusal of that request. The two ways of signing in should behave the same here, so a user gets the same message, from the server, whichever login they use. Nobody should end up signed in.

Today `handleLoginReply` reads the token as a string and goes on only when the code is success and that string is non-empty. It stores the token and calls `requestForUserInfo` only in that case. Any other reply drops to the error path. The test for this, `ASuccessWithoutATokenSignsNobodyInAndSendsNoEmptyToken`, expects the "获取的数据不太正确" HUD and no `User/UserInfo` request at all. The password login handles the same reply differently: it leaves no token and lets the user step run.

I will make the success branch match that. On success, I look up the token member. I store it only if it is a string, and otherwise set none, then ask for the user. The server's answer to the user request then decides what happens. I could have kept the non-empty check and only changed the message the user sees, but that would still treat this reply unlike the password path, and the server would not get to answer. With the new rule an empty-string token is a string, so it is stored as it is. It no longer belongs to the "without a token" case, so I drop it from this test's replies and keep only the missing and null forms.

The test, renamed to say it asks for the user without a token, needs `User/UserInfo` to answer 1101 "请先登录". It should then pin down five things: the HUD shows "请先登录"; exactly one user request goes out, and its form has no token field; no token is stored; the screen goes back to login with no user available; and the delegate sees no success. Checking that no form field is named token with `std::ranges::none_of` needs `<algorithm>`.